The float formatting header exposes two public entry points for the same text: `FloatToStr`, which returns a string, and a second function that appends that text to an existing string. The second exists only for writers of many numbers, and it adds API surface and a second path to keep correct. I want one public way to get a float's text, with output identical to today's for every value and every caller.

Today `FloatToStr` only creates an empty string, calls `AppendFloatText` on it and returns it. All the real logic sits in the append variant: `NonFinite` for non-finite values, "0" for zero, 15-digit decimal digits with trailing zeros trimmed, a leading minus, exponent form when the exponent is below -4 or at least 15, and plain form otherwise using `DecimalSeparator()`. The exponent digits go through `std::to_chars` into a small fixed buffer, and the error code is ignored. I plan to move the body into `FloatToStr` itself. It returns early for the non-finite and zero cases, starts `Out` as "-" or empty, and returns `Out` from each branch. For the exponent I use `std::to_string`. It formats an int without locale grouping, so the text stays the same, and there is no buffer size or error code left to think about.

After that the header declaration and its comment have to go. The writer that calls the append function in `AppendNumber` switches to `Out += FloatToStr(Value)`. `AppendNumber` takes `Start` from `Out.size()` before the number is added, and the appended text lands in the same place, so its later read-back check probably still covers the same characters. Any other callers of the append function still need a search. Tests should pin the output for NaN and infinities, zero, negative values, small values in exponent form such as "1.234E-5", large ones such as "1E20", the change-over near 1e-4 and at 16 integer digits, and fractions under both decimal separators. They should also cover a number appended after existing text in `AppendNumber`.